When the service announces a newer version but the package address is empty, missing, https, has an uppercase scheme or a leading space, the update check still reports that the updater is needed. The updater refuses such addresses. The check should report that no usable package exists, so the client keeps running instead of handing off to an updater that will reject it.

Today check_for_update has three outcomes once the manifest parses. It reports Failed on a bad reply, UpToDate when same_version matches, and otherwise UpdaterNeeded, whatever softurl holds. The updater is launched through updater_launch with that softurl encoded into its fields. The updater only takes addresses that start with a lowercase "http://", so a newer version with an empty, absent, https, "HTTP://" or space-prefixed address makes us launch it for nothing. I want the client to catch this up front with the same rule, an exact starts_with("http://") check, and return a separate outcome, NoUsablePackage, so callers can keep the client running.

I leave the address untrimmed and keep the case match exact, because loosening either would accept addresses the updater still refuses. The version check stays first, so an up-to-date client with a bad address still reports UpToDate. Callers of the outcome enum probably need a look to handle the new value. Tests should cover each refused form and confirm that a plain http address still gives UpdaterNeeded.